Keyboard users cannot easily tell when a multi-line text box in our windows has the focus. The style marks a focused one-line box with a highlight frame but gives a multi-line box no such mark, so a blinking caret is the only sign, and it is easily missed. Every multi-line box that a window sets up for desktop keys should show a clear highlight-coloured frame while it has the focus and lose it when the focus moves on.

Today useDesktopKeys installs the DesktopKeys handler on the window and walks every QPlainTextEdit and QTextEdit child, turning on setTabChangesFocus so that Tab moves the focus out of the box. Nothing marks a multi-line box while it is focused. The style draws a focus frame for a one-line box but not for these, so Tab can land in a note field with only a caret to show it. That loop is the natural place to add the fix, since every multi-line box already passes through it.

I plan a small child widget of each box, covering the box's rect, that paints a 2-pixel rectangle in the palette's Highlight colour. It takes no focus and lets mouse events through, so clicks and text selection still reach the box. It watches its parent through an event filter. On FocusIn it raises itself above the viewport and scrollbars and shows. On FocusOut it hides. On Resize it follows the new rect. It starts visible only if the box already has the focus. Subclassing each editor type or using a stylesheet would touch more code and could fight the platform style. An overlay works the same way for both editor classes. The filter returns false, so the box still handles every event itself. The rect is inset by one pixel so the thick pen stays inside the widget.

A test should probably Tab into a multi-line box such as txtNoteATC and check that its grabbed image differs from the unfocused one, then Tab away and check that the frame is gone. It should also check that a click inside the box still places the caret.